Constructing a Press by passing a lambda straight into its constructor leaves it holding a dangling field source, so later reads go through a destroyed temporary. Press should stay valid however its field source is supplied, without callers having to keep a named std::function alive.

Today Press keeps fields_ as a const FieldSource&. FieldSource is a std::function, so when a caller hands over a lambda, a temporary std::function is built, bound to the reference, and destroyed at the end of the full expression. Every later Read then calls through a dead object. I could document that callers must keep the source alive, but that trap is easy to hit. I could also add a deleted rvalue overload, but that only turns a silent failure into an awkward API. Taking FieldSource by value and moving it into a by-value member fixes both call styles. An lvalue caller pays one copy, which is cheap next to what Press does.

The header declaration and the member type must change together, and I'll note the ownership in a comment. The FaultMessage and FaultName definitions also leave this file, so I need to confirm they are still defined wherever their callers expect. A test should build Press from an inline lambda and check that Read still returns the expected amount after construction.